The store tests only ever commit through the single writer connection, so the store's extra commit lanes, which let several connections commit reports at once, go untested. On PostgreSQL, lanes committing in parallel with upkeep (which adds pending rows into the summaries and writes machine sketches) could deadlock or fail, or could count a report twice or not at all, and nothing would catch it. I want the existing property tests to spread their batches across every lane. I also want a test where all lanes commit concurrently while upkeep runs, with the summaries and exports still exact afterwards.

Today the CommitAll helper in the StoreTest fixture walks the reports in batches of random size, from one up to 70, and hands each batch to Store::Commit. Every check built on it, such as the test that summaries and exports equal a scan of the reports, therefore exercises only the writer's connection. The store now offers further lanes: CommitLanes reports how many, and OpenLane(k, &error) opens lane k for k from 1 up to that count less one, each on its own connection. Each lane writes its pending deltas under its own lane number, and none of that path is covered.

The cheapest broad coverage is to route the existing batches through the lanes. I'll write a small OpenLanes helper that opens lanes 1 to CommitLanes()-1 and expects each to succeed, printing the error if one doesn't. CommitAll can then send batch number turn to lane turn % (lanes.size()+1), with 0 meaning the writer. That keeps the test deterministic and works unchanged on a store with one lane, where the list is empty and everything goes to the writer. Ids are still assigned in order within a commit and read back from the export, so the bookkeeping doesn't change. I prefer round-robin to a random lane choice so the rng sequence stays as it is.

Round-robin is still serial, though, and the risk that matters is concurrency. On PostgreSQL, a lane's commit and upkeep's Maintain touch the same aggregate and sketch rows. If they lock those rows in different orders, one of them deadlocks and fails. The new test gives each lane its own thread and an equal share of 2400 reports spread over 3 machines. Each thread commits its share in batches of 1 to 40, using its own rng seeded by its index. Meanwhile the main thread commits the writer's share and calls Maintain after each batch, which is how the group committer interleaves them. A failing lane records an ADD_FAILURE with its number and error and bumps an atomic counter. I avoid ASSERT inside the threads, since it would only return from the lambda.

Sketch writes also need coverage. CommitOn writes machine sketches for reports at or before sketched_until, so before the lanes start I run MaintainAll up to the received time of the middle report. That moves the sketched mark forward, and lanes committing earlier reports then go down the late-report path beside upkeep. Along the way I notice that Open assigned sketched_until_ directly while reading the meta. Now that lanes read it from other threads, it is better to read into a local and assign once, and CommitOn should take its own snapshot of the value at the start.

Edge cases: the share is the integer quotient, so a few trailing reports are left out. The expected count is therefore share × (lanes.size()+1), not reports.size(). Maintain inside the loop runs to an hour past the last report, and more may be left true, which is fine because later checks cover both states. OpenLane refuses lanes at or beyond kPendingLanes as well, so the lane count the test uses should stay within that, which probably needs a look.

The test should pin down that no commit fails, that every report is stored exactly once, and that the windows match a scan both while rows are still pending and after a final MaintainAll a day past the last report has added them all. CheckWindows with distinct labels covers both states.